The batch runner trusts whatever it finds under its fixed names in the program and acquisition folders. If the lock file is a symbolic link, the runner follows it and creates or locks whatever the link points at. If the record of frames that failed is a device, a named pipe or a huge file, reading it can hang, or the runner reads only part of it and reports every frame as analysed. Converters killed part-way leave half-written temporaries next to the frames. I want a lock that is a link refused with a clear message and nothing made where it points. An unreadable failed-frames record should end the batch early with the reason. Only genuine converter temporaries should be cleaned up.

Today the lock is taken with a plain open using O_RDWR and, when creating, O_CREAT. Nothing stops the open from following a link at the lock's path. A dangling link makes the runner create the file at the link's target. A link to an existing file makes that file the lock. Either way the program folder's one lock ends up somewhere other than the folder itself. I want the open to refuse links outright and to report ELOOP as "it is a symbolic link", not as the bare strerror text. The open should also be non-blocking, so a FIFO sitting at that path does not hang it. After opening, an fstat check should turn away anything that is not a regular file.

At the end of a batch, poll opens the failed-frames record with QFile and reads at most 1 << 16 bytes. If that open fails, the batch is still declared finished. A link to /dev/zero reads as zeros, which parse to no failed frames. A named pipe nobody writes to probably blocks the open. A file far larger than the cap is silently cut off. In all three cases failed frames are either lost or the UI stalls. I mean to read the record as a regular file under a byte limit. A missing file is fine and means no frame failed. Any other failure ends the batch early, with the read error plus "; the batch ended" and how far it got. I prefer this to clamping or skipping, because the list of failed frames is part of the result. Passing every frame off as analysed is worse than saying the batch did not end cleanly.

For the temporaries, the converter writes to "$3.tmp$$_0", so a killed one leaves a frame name followed by ".tmp", a pid, "_" and a number. I want cleanup both when a batch starts, for what an earlier cut-short attempt left, and when it finishes, for what a converter killed during this batch left. The pattern has to be exact. Names that are only similar, like a bare ".tmp", ".tmp.jpg", a non-numeric suffix, ".pgmtmp" or a non-frame prefix, belong to the operator and stay. A link that happens to match the name must not be removed, and its target must be left alone.

Elsewhere, the runner's start and poll change, and probably a shared regular-file reader gains a size cap. The reprocess controller also gains a tracking mode that holds the lock. Its tests are a separate matter.

The tests here pin the behaviour. In the lock test, a dangling link sits at findrun.lock. readyForNext, reserve and start must all return the same refusal. Nothing may be reserved, the target must not exist afterwards, no script is written and nothing is launched. Then I write a file at the target. reserve must still refuse and leave that file's contents untouched. In the failed-frames test I loop over a link to /dev/zero, a FIFO made with mkfifo, and a 300 MB sparse file made with truncate. Each time cmdout.dat claims frame 300, and poll must end early with the exact message and an empty notAnalysed list. The file is removed between cases, so each one starts clean. I need the QFileInfo, functional and sys/stat.h includes for these.

The real test kills frame 2's converter with kill -9 after it writes a partial temporary, and seeds a stale temporary of frame 3. The stale one must be gone right after start. After the batch finishes, notAnalysed must be exactly {2} and no file starting with frame 2's name may remain. The look-alike files must keep their contents. The matching link must remain a link, and its target must still hold its text.